Deflated zip entries always reach clients as plain bytes, even when the client would accept gzip, so transfers are larger than needed. The server should honour "Accept-Encoding" and send gzip when a client accepts it, and plain bytes to a client that does not ask for it.

Today nothing reads "Accept-Encoding". I need a parser that decides whether a header value admits gzip, and the serving code can use it alongside the existing range and media checks. The value is a comma list of codings, each with an optional ";q=" weight. So I split on commas, trim spaces and tabs around the coding name, and compare names ignoring case against "gzip" and "x-gzip". A weight made only of zeros and dots after "q=" counts as a refusal. "*" admits gzip unless gzip was refused by name. I keep this as a small free function rather than inlining it in the serving path, so the parsing rules can be tested directly.

In the parse test I want to pin down several cases. Mixed case and q=0.5 must count as acceptance. So must "x-gzip" inside a list, and "*" both alone and with identity. The empty string must not accept, and neither must a list without gzip. Also rejected: "gzip;q=0", "gzip; q=0.000, *" (refusal beats the wildcard), "*;q=0", and "gzipx", which must not match as a prefix.